The Tavisco and Norvanta media bindings each repeat the same placement and focus code for the hosting widget. Fix this so the shared behaviour lives in one place, so a change to placement or focus cannot drift between the two bindings.

Right now WinMediaBinding and RealMediaBinding both derive straight from MediaEngine. Each holds its own HostPlacement member. Each forwards SetTop, SetHeight, Top, Height, SetFocus and Widget to that member with identical inline bodies. Only the playback calls differ. Tavisco works in seconds as double, while Norvanta works in whole 32-bit milliseconds with its half-to-even rounding. So the duplication is pure boilerplate. I'll move the HostPlacement member and those six forwarders into an intermediate base deriving from MediaEngine, and make both bindings inherit from it. Their constructors then pass host to the base instead of initialising placement_ themselves.

I prefer a base class over a free helper or a mixin because the forwarders are overrides of MediaEngine virtuals. They have to sit in the hierarchy. The base is constructed first now, so in the constructor's init list the base call goes before control_ to match the real construction order. This avoids reorder warnings, and it doesn't matter here because HostPlacement does not depend on control_. placement_ becomes private to the base, so I should check that nothing in either binding's source still touches placement_ directly. Tests should pin down that both engines still report the HostPlacement defaults for Top and Height, reflect SetTop and SetHeight, and return the host from Widget().